When a host runs the plug-in at 16 kHz or below, the treble shelf's 8 kHz corner sits at or above the Nyquist frequency. The shelf filter then goes unstable: its poles leave the unit circle and the output runs away or stops being finite. Hosts can legitimately pick these low rates. The plug-in should stay stable and produce bounded, finite audio at every rate a host may use, with the shelves still reaching their full gain.

The shelves use the cookbook bilinear design with shelf slope 1, computed from the corner frequency over the sample rate. That design only holds while the corner is below Nyquist. With the treble shelf fixed at 8 kHz, any rate of 16 kHz or less pushes w0 to pi or past it, and the poles move outside the unit circle; at 11025 Hz the radius comes to about 2.09. I am fixing this in the shared shelf-term calculation. When the corner is at or above half the rate, I hold it at 0.45 of the rate. There the poles stay well inside, about 0.85 at +12 dB, and the shelf still reaches its full gain at Nyquist. Holding it right at Nyquist would not do, because the design degenerates there. The header comment also needs updating to say the corner is held under Nyquist.

The unit tests should pin down four things per rate and gain: half the gain in dB at the held corner, unity at DC, the full gain at Nyquist, and the pole radius. The set should include 16001 Hz, just above the cutoff, where the tolerance has to be looser. This processor-level test runs noise through a full instance at rates from 8 kHz to 384 kHz, with the bass and treble parameters (indices 1 and 2) at -12, 0 and +12 dB. It checks that every sample is finite and that the peak stays under 40. That bound has margin over 33, the most the saturated input can reach through both shelves and the output trim.